When the sample-file analysis asks the user to confirm a change, such as a different column separator, a different first data line, or whether a line holds column titles, those questions are told apart only by their French wording. The batch mode's table of known questions and the tests therefore have to match on fragments of text. Any rewording or spacing change quietly breaks how a question is recognised and answered. Each proposal made during the sample analysis should carry a stable identity of its own, so that batch answers and tests can refer to it whatever its wording.

In this file, analyser_exemplaire goes through the lines of a sample data file and may offer up to six corrections. Each goes through the small helper oui, which calls dialogue.question with a text, TypeMessage::avertissement and a set of buttons, and returns true when the answer is Reponse::oui. The dialogue gets only the text. Any non-interactive implementation that has to decide on its own, such as the batch DialogueLot, can only look at the string to work out what is being asked. The old QuestionsConnues test did exactly that, keying cases on long literal fragments like "la ligne n°2 semble correspondre à des intitulés de colonnes..".

The Dialogue interface is gaining an IdMessage parameter placed first on question, message and message_perso, and the other call sites are being updated to pass one. In this file that means oui has to take an IdMessage and pass it through. I put the id as a parameter of the helper rather than working it out from the text or the buttons. The text builders (question_intitules_sans, question_separateur, and so on) build the wording, and inferring the id back from that output would bring back the fragility I am removing. Only the separator question uses Boutons::oui_non and the rest Boutons::oui_annuler, so the buttons cannot tell them apart either.

Each call gets its own identity: exemplaire_ligne_semble_intitules when "without titles" is selected but the line looks like titles; exemplaire_ligne_semble_pas_intitules for the reverse; exemplaire_pas_de_ligne_intitules when the first data line is line 0 yet titles are expected; exemplaire_separateur_propose for the separator; exemplaire_ligne_donnee_proposee for the data line number; exemplaire_intitules_en_ligne when the expected title line is empty but the previous one is not; and exemplaire_intitules_ligne_precedente when the previous line looks like titles. The two title-line proposals differ in what they change, the first only moving Edit_num_ligne_intitule_col and the second also switching to "with titles". For that reason they need separate ids, even though both talk about titles. The conditions, button sets and the fields each branch sets stay the same; only the identity travels along.

Some edge cases need care. The separator question uses oui_non, so a batch answer table keyed by id must still know that "no" there is a real choice and not a stop. Keeping the ids one-to-one with the call sites preserves that. Short-circuit evaluation is unchanged, so a question is still asked only when its other conditions hold, and the order of questions does not change.

Several other places have to change with this. The enum needs these seven values. The Dialogue implementations and the batch table of known questions have to match on id rather than text. The existing tests that call question, message and message_perso directly need an id, and the sample-analysis test structure CasAnalyse should record, next to the text beginnings it already checks, the ids of the questions shown. The other callers, such as the listing code, need ids of their own too.

The tests should pin down, for each PropositionsDansLOrdre case, the exact sequence of ids raised, including none for the "aucune heure" case. For example, a file without a title line under the "with titles" setting should yield exemplaire_ligne_semble_pas_intitules and then exemplaire_ligne_donnee_proposee. The QuestionsConnues test should be rewritten to recognise each question by its identity instead of its text.